Undo steps for design edits keep more memory than they need. Removing points stores full copies of each point, and any change to an injection's channels copies that injection's whole channel map twice. Each step should hold only a compact record of what actually changed, so the memory-bounded history keeps more steps.

Right now each `ViewChange` holds a `SequenceChange<Configuration>` and a `SequenceChange<EarthCoordinate>`, so every removed point is kept as a whole `Configuration` plus its coordinate. Each `InjectionChange` keeps the full optional `Injection` from before and after, so an edit that touches one pair still stores every channel of that transmitter twice. I plan to replace the two sequence changes with one packed point-list change. For injections I will store a flag for whether a record existed before and after, the instrument before and after, and only the pairs whose channel was removed, added or changed. A changed channel goes into both lists, and `put` rebuilds the record from the current one in either direction. That saves more than shrinking the map nodes would. The cases to handle are a record that appears or disappears, and an instrument that changes while no pairs do.

The removal test has to follow the new layout. Its lower bound of `sizeof(Configuration)` per target no longer holds for packed storage. The new floor should be at least a 32-bit place and four 16-bit electrode indices per removed point, which needs `<cstdint>`. The upper bound and the check that a no-op edit yields `nullptr` stay as they are. The standalone `SequenceChange` test probably goes away with that type, so I need to check whether anything else still uses it.